Several fixed-size dialogs in the shell, including the user-performance select window, the path window and the about window, each spell out the same long list of window flags in their constructors. Keeping them identical by hand is error-prone. They should share one definition so they stay consistent.

Right now TUserPerfSelectWindow passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint straight to the QDialog constructor. TPathWindow and TAboutWindow repeat that exact combination. If someone tweaks the flags in one dialog, for example to drop the close button or the fixed-size hint, the others silently drift. I'll move the combination into a single constant, kFixedDialogFlags, in a small shell/DialogFlags.h header. Each dialog includes it and passes the constant. I could subclass QDialog instead, but that is heavier than needed when only the flags are shared.

The constant must hold exactly the same five flags so behaviour does not change. It also has to be reachable from namespace kw, where at least TPathWindow lives. Other dialogs in the project may still use the long form and are probably worth a check. A test could build each dialog and check that windowFlags() contains every one of these flags.